A project file passed through the program's own "-file" option, or named inside a list file, is not handled the way a project file given directly on the command line is. It should load as the project, report damaged or incomplete files the same way, and fail cleanly.

In RunConvert, the takeProjects lambda moves every argument that IsProjectFileName accepts into projectFiles. In the positional pass it only refuses arguments that start with '-', so the value after "-file" or "-fl" is pulled away from its option. That probably leaves the option without its value. Project names that reach the files list later, through -file or a list file, are never recognised as projects. So a damaged p.kavori given through -file does not produce the usual "nothing converted" failure.

I will have takeProjects look at the previous argument, stripped of leading '-' or '/' and lowercased, and leave the value in place when that argument is "file" or "fl". Then, once the literal files are merged into files, I will move any project-named entries into projectFiles. If that leaves more than one project file, RunConvert stops with a count error. If there is exactly one and projectParse is not already Ok, I read it with ReadProjectFile and return 1 when that fails. Doing this after collection covers list files as well as -file, and it avoids special handling for each option. The test runs "-file p.kavori" with a damaged file and pins exit status 1 and the "nothing converted" message.